Inserting a file into a document takes the file's contents word for word. For an RTF file, the user gets raw control words and braces instead of the text. Inserted RTF files should be reduced to their plain text, the same way opening a file already does.

Today insertFile passes the file's contents through NormaliseLineBreaks only, so an RTF file arrives as markup. The logic that turns a file's text into document text already exists as DocumentTextOf, but it sits in an anonymous namespace in another source file. So only that file's caller gets RTF handling. I would rather not copy the startsWith("{\rtf") check and the "\n" to "\r\n" replacement into insertFile. Instead I'll move DocumentTextOf out, next to ReadRtf, and declare it in rtfreader.h. That file then needs textrules.h for NormaliseLineBreaks, and insertFile switches to the shared function. Its original caller probably just needs the header, which still needs a look.

Tests should pin three things down. Plain text keeps tags, braces and backslashes untouched, with a lone "\n" becoming "\r\n". An RTF document reduces to its text, with \par becoming "\r\n" and font tables and bold dropped. Text containing "{\rtf" only further in, not at the start, is left as plain text.